On Windows builds with OpenMP, keeping the thread runtime loaded pins the wrong module. The module that calls it is pinned, and the OpenMP runtime DLL is not. The runtime itself needs to stay resident, so it is never unloaded while its worker threads may still be running code from it.

Today keepThreadRuntimeLoaded on Windows calls GetModuleHandleExA with the FROM_ADDRESS and PIN flags, passing &omp_get_max_threads as the address. When the function is imported from a DLL, that name resolves to the import thunk in this module's own image, not to the code in the runtime. So the lookup finds and pins our module. On the dlfcn path the lookup presumably lands in the provider, which is why only Windows is affected.

The fix is to take the address the loader wrote into the import table slot, __imp_omp_get_max_threads. I declare it extern "C" as a void pointer inside the _OPENMP and _WIN32 branch and pass its value through static_cast instead of taking the thunk's address. This only works if the runtime really is imported through the IAT. Static linking would leave no __imp_ symbol and the link would fail, so that case still needs a look. A test should check that the HMODULE returned is the OpenMP runtime's, for example by comparing it to GetModuleHandle of the runtime DLL, and not the calling module.